The editor can open a stage only through its Open dialog. There is no way to open a given map file directly, for example from a path passed on the command line. The wanted outcome is that a given path opens exactly as if it had been chosen in the dialog, and that the dialog then proposes that file.

Today `Open1Click` runs `runFileDialog(MainOpen)` and, when a file is chosen, does all the opening inline. It takes the base name, reads the map, replaces the settings from the settings file beside it, calls `m_showFromStart()` and sets the project name. Because all of this sits inside the dialog handler, another caller cannot open a known path without copying the sequence, and copies would drift apart. I will move the body into a private `open(path)` that both callers share. `Open1Click` will only call it when the dialog returns a value. A public `openStage(path)` will set `MainOpen.fileName` and then call `open`, so the next Open dialog proposes that file, just as it would after a choice made in the dialog.

The path is taken as a full path, and the header comment should say so. Errors from `readMap` or `readSettings` propagate the same way in both routes. I set `fileName` before reading, so it is updated even if the open throws. I need to check that this matches what the dialog does when a chosen file later fails to load. The header also needs the public and private declarations. A test should check that `openStage` loads the map and settings, sets the project name to the base, and leaves `MainOpen.fileName` equal to the path.